Two kinds of bad input get poor handling from kpload today. A number beyond the range of a double, such as 1e309 for a float8 column, is refused as "not a valid number", while a float4 beyond its own range gets a clearer out-of-range reason. Both float types should say the value is out of range for its type. Numbers too small should still load as zero or their nearest subnormal value. Separately, a date format that cannot fit its column should stop the load before any record is read, with a reason naming the column. Examples are a date format with time fields, a time format with date fields, or a stray trailing %.

The float conversion currently treats a double overflow as an unparsable text. A float8 reading of 1e309 ends with "not a valid number (reading '1e309' as float8)". A float4 value beyond the float4 range, though, gets "floating-point value out of range for its type". A user cannot act on the first message, because the text is a number and only its size is wrong. I want the overflow case to share the float4 wording for every float type name: float8, double precision, float4 and real. Underflow stays as it is, so 1e-400 still reads as zero and 1e-310 as a subnormal. Texts that are no number, like 1e309x, 1e309e1, e309 or 1e, must keep the "not a valid number" reason. So the out-of-range reason can only follow a parse that consumed the whole text. A very long digit string with no exponent should also count as out of range, and its reason shows only the first 64 characters.

The date side is a setup problem. I am adding has_date_field and has_time_field to DateFormat beside the existing has_date and has_time. The existing pair means "complete date" and "an hour", which cannot tell me whether a format carries any date or time directive at all. With the new pair, a check_date_formats step inside check_column can refuse three cases. The first is a time column whose format has any of Y y m c M b d e. The second is a date column whose format has any of H k h I l T p i S s f. The third is a time format with no hour at all. For timestamps the time fields stay allowed. A trailing lone %, as in "+%Y-%m-%d%" or "%H:%i%", must fail at compile time with "directive % cannot be read", while "%%" still means a literal percent. That one surfaces as an option error, so kpload prints the usage lines after it. The column-kind errors name the column and its type instead.

The subtle part is columns the load leaves out through --attributes. A format given for every column should not apply to a column nobody loads. Otherwise "+%d/%m/%Y" would fail on a time column t that the load skips. A format named for that column, as in t="+%Y %H", was the user's explicit choice and should still be checked. Column therefore gets an own_formats flag, recording that the formats were given by name. The check then has to look at left-out columns where own_formats is set. I still need to look at where check_column runs and whether it visits unloaded columns at all.

A format meant for all columns does reach a time column that is loaded. In the dt table, with both x and t loaded, "+%d/%m/%Y" has to fail on t with "needs an hour". That is the intended outcome.

The existing float8 case expecting "not a valid number" for 1e309 in the conversion unit tests has to go. It gets replaced by a dedicated set of beyond-range and near-boundary cases. 1.7976931348623157e308 must still load, while 1.79769313486232e+308, slightly above the maximum, must not.

In this end-to-end file I add float8, float4, time and a date-plus-time table. The float cases check the whole run for each one: the exact stderr after the file prefix, "loading" with one record read and one rejected, status 1, and an empty table. A tiny-values run checks the stored zeros and the subnormal. The format cases check that stdout holds only zero counts with no "loading" line, that the status is 1 and that nothing was stored. The left-out case loads normally with t NULL.